The deliberately truncated eight-digit pi, and the degree-to-radian factor derived from it, are defined separately in several geo and logger sources. Any copy could quietly drift. Stored datum shifts, leg lengths and courses depend on exact values, so one shared definition should keep them bit-identical.

Right now the datum-shift code has its own kRadPerDeg, written as the literal 0.017453292222222222, and its own kHalfTurnRad of 3.1415926. The leg-length code instead computes kRadPerDeg as kHalfTurnRad / 180, and the Garmin text code keeps yet another kPi. They agree only by convention, and a future "fix" to full-precision pi in one place would break round trips against stored data. I'm pulling both into the shared constants namespace and bringing them in with using-declarations. This file probably still needs the include if no header it already uses pulls it in.

The risk is that the shared kRadPerDeg, if defined as the quotient, might not round to exactly the literal this file used. So I'm adding a static_assert on that literal rather than trusting it. The compiler then pins the value, and a test only needs a datum round trip to keep matching.